When the preview refuses a program, its advice can name a value that the window's own field rules would reset. One example is the space between panels below two layers, which the window holds at 0. An operator who follows that advice cannot make it work. The advice for the window should name only values the window keeps, while readers of the project file still get full advice.

Today ExplainRefusal takes only the project and writes one kind of advice. That advice mixes the window's fields with project-file keys. A project-file reader can set any key, and the unattended run reads the file as it stands. The window is different: its field rules hold some values. I'll let ExplainRefusal know who follows the advice and default it to the project-file reader, so current callers keep their behaviour. The preview's Advice and BuildPreviewState then pass the reader through.

In the implementation, NamedInputs should decide whether the space is a field using the layer rule's spaceEnabled, not LayerCount() > 1. It should name the top-space key only to a project-file reader. ChangeAsWindow should follow the same rule when it checks candidate values. One test should pin that, below two layers, window advice never suggests the space between panels. Another should check that the same refusal still names it for the project file.